Shared UI, system and network helpers are being regrouped under a common platform area, so includes like "ui/ControlArray.h" are stale and the tests will not build once the headers move. Update the includes to the new locations. Also rewrap over-long statements so the sources follow the project's line-length formatting consistently.

This test for frmVrCalc includes "ui/ControlArray.h" for ui::controlAt, which it uses to fetch the lblMsg2 labels. That header now sits under the platform grouping, and the same is probably true of the other ui, net and sys helpers that sibling tests and sources include. So the path becomes "platform/ui/ControlArray.h". I change only the path, not the ui namespace or any call sites. Because of alphabetical include order it now belongs before "support/ProgramDirFixture.h" rather than after it. The other files that include these helpers, such as the settings, site-file and import tests and frmVrCalc itself, need the same path update.

While editing I also apply the formatter's column limit. The assertion on the fifth lblMsg2 entry, "データが破損してしまいます。", becomes two lines to match the first assertion's layout. No behaviour changes. The existing assertions on label texts and palette colours stay as they are, and the test passes if it still compiles and runs the same way.